Every GUI benchmark source carries its own identical entry point that forces the offscreen platform, builds a QApplication and runs Google Benchmark. This copy-paste drifts apart over time and clutters each file. The benchmarks should share one consistent startup instead.

Right now this firmware-transfer benchmark ends with its own main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The language, list-refresh, code-text and remote-dialog benchmark files repeat essentially the same block. The duplication is the problem. I plan to delete each per-file main and link the benchmarks against one common startup, rather than wrapping the block in a macro that every file would still have to invoke.

This file is not quite like the others. It also calls QApplication::setQuitOnLastWindowClosed(false), probably so that closing a QMessageBox during the transfer does not end the event loop. The shared startup must keep that setting, or this benchmark needs to set it itself. I still need to check which. Once main is gone, the QApplication include here is unused. In the list-refresh file it changes to QCoreApplication, which that file probably still uses for event processing. The build rules have to link each benchmark target with the shared startup. A test run should confirm that every target still starts offscreen and passes its benchmark filters through, and that UiStallDuringFirmwareTransfer still finishes its 3 iterations with manual timing.